The Window menu is only half there. Cascade, Tile and New Window work, but there is no list of open windows to pick from. Arrange Icons, Split, and the keys for moving between windows and panes do nothing: Ctrl+F6 and Ctrl+Shift+F6 should cycle windows, and F6 and Shift+F6 should cycle panes. With two models open, every window is captioned alike, "Summary of Input Data", so the user cannot tell them apart or return to one quickly. The menu should number each open window, name its model, and check the active one. Choosing an entry should bring that window forward, even if it is minimised.

In CMainFrame today, commandHandlers maps kNewWindow, kCascade and kTile onto the MDI area, and nothing else in the Window menu. keyOf turns StandardKey values into sequences, but only the stock ones like Copy and Paste. NextWindow, NextPane and their reverses fall through to None, so those commands carry no shortcut. createMenus fills the menus from their entries. It treats the recent-file list as a special run of actions, and nothing marks where a window list would go.

I'll handle kWindowList in createMenus with its own branch, as the recent files have, but without building any actions there. When that entry comes up, I only remember the menu in m_windowMenu, because the list has to be rebuilt as windows come and go and can't be built once. rebuildWindowList deletes the old actions and then walks m_mdi->subWindowList(). For each CChildFrame it makes a numbered, checkable action whose text comes from windowListText, using the window's caption and the document's plain title. Putting the model's name in the menu text keeps captions plain, and the test checks that the active caption stays exactly "Graph View". That is better than renaming every window. A sub-window whose document can't be found in m_documents is skipped, since that is probably a frame on its way out.

The rebuild has to run whenever the set of windows or the active one changes. updateTitle already runs on those occasions, so I'll call rebuildWindowList from its end instead of adding new signal hookups. I still need to check that updateTitle fires after a sub-window closes, not only when activation changes. The test closes a window, processes events, and expects two entries, so that path must be covered. Each entry's triggered slot restores a minimised window with showNormal before setActiveSubWindow, so choosing a minimised entry brings it back properly. The lambda captures the raw QMdiSubWindow pointer. That is fine only as long as every close leads to a rebuild that deletes the stale action.

The keys go into keyOf: Ctrl+F6 and Ctrl+Shift+F6 for windows, F6 and Shift+F6 for panes. The window commands map onto activateNextSubWindow and activatePreviousSubWindow. The pane and split commands work through the active child, so I'll add activeChildFrame, which reads currentSubWindow's widget as a CChildFrame. Split calls toggleSplit and then updateCommands, so enablement and checked state follow. The pane commands call movePane(1) or movePane(-1). All three do nothing when no child is active. CChildFrame itself needs toggleSplit, isSplit, views and movePane. It builds up to 2×2 panes of the same template and document with a minimum pane size, and that lives in its own file.

Arrange Icons has no ready-made QMdiArea call. I'll line the minimised sub-windows up along the bottom of the viewport, left to right, advancing x by each window's width. Windows that aren't minimised stay where they are. Nothing wraps if the row runs past the right edge, which is acceptable for now.

Tests should pin down several things. With two models open plus a graph view, the list has three entries, each naming its model, and only the active one is checked. Triggering the first entry activates boosters.dct and moves the check. Next and previous window are inverses, and Ctrl+F6 is bound. Closing a window shrinks the list. For Split, there are four panes all showing the same template and document, each at kMinimumPane, and F6 and Shift+F6 move among them.